Replace All sometimes replaces nothing, for example when memory runs out or the user declines the low-memory prompt. In that case the caret is still left moved onto the first match. When nothing is replaced, the caret and selection should stay exactly where the user left them.

ReplaceAll first checks whether the caret already sits on a hit. If it does not, it calls FindNext, which moves doc->caretOffset to the first match. Only then does ReplaceFrom run. When replacements happen, the success branch sets the anchor from the caret, flags kDocResumeAtCaret and refreshes. When nothing is replaced, no branch touches the caret, so the FindNext move remains. That is a visible side effect of an operation that otherwise did nothing.

My fix is to save caretOffset before the search and restore it in a new else branch that runs when nothing was replaced. Undoing the FindNext move is simpler than changing FindNext itself, since other callers rely on FindNext moving the caret. FindNext may also touch anchorOffset, which still needs a look. The test should start with the caret in front of the first match, not on it, so the FindNext path runs. It should then expect the caret back at 0 in the no-op cases, and at the end of the work where replacements succeed.